The tessel command line is rough for users in a few places today. Shell completion cannot offer the allowed values of an option, or the serial ports that are present. A mistyped command gets CLI11's raw error with no suggestion of the command that was probably meant. Range errors read poorly. Help sometimes shows defaults the option would itself refuse. `tessel help COMMAND` does not work. The root footer repeats the exit codes, and sub-commands inherit that footer. What is wanted is friendlier help, better errors and richer completion.

Right now an option's allowed values exist only inside CLI11 validators, so the completion table has nothing to read. Parse failures go straight to app.exit(e) in main, and the root footer is set before the sub-commands are added, so every sub-command's help ends with text about exit codes. I want one place that records an option's choices next to its check. That is OneOf, which wraps CLI::IsMember, optionally ignoring case, and stores the values in a map keyed by option pointer. ChoicesOf reads that map back for the completion table. Port options are marked with the single value "@ports", and a hidden --completion-ports lists the real ports at completion time. Hard-coding ports into the generated table would go stale.

Between replaces the generic range messages. On a failed number or an out-of-range value it returns "must be LOW to HIGH" followed by any extra text, and its description reads "LOW to HIGH". SetFailureMessage should turn parser errors into one sentence each, such as "--count must be 1 to 256". TidyDefaults runs after every command exists. It walks the options recursively and clears the shown default when the option is required, takes more than one item, shows a default starting with '[', or has a validator that rejects its own default. UnknownCommandText descends through the chosen sub-commands and compares the stray word with the named, grouped sub-commands by edit distance. It must return empty when there is no good match, and main must skip it for help exits, whose exit code is 0.

The help command is only a listing. main rewrites `help X...` into `X... --help` unless --help or -h is already present, so `help --help` still describes help. Because it now passes a vector, the args must be reversed, as CLI11 expects. The footer moves after all the Add calls. Tests should cover the typo suggestion, `tessel help download`, a range message, and a hidden default.